The PNG decoder needs a dependable size limit. A header can declare huge dimensions, and the decoder should refuse them before it allocates the surface. The refusal should honour the active decode budget, where an image exactly at the budget still passes, and should fall back to the decoder's own surface limit when no budget is set. Callers must be able to tell this refusal apart from a malformed header.

The header tests already check that invalid fields and forbidden combinations leave the DIB empty and report Failure::kBadHeader. Nothing yet checks the other header-time refusal, where the dimensions are valid but too large. I want a table-driven test that sets a budget for each case through a scoped guard, so one case cannot leak into the next. Each case feeds a minimal RGBA 8-bit image with a tiny IDAT, so only the declared size varies. The test then checks whether the failure is Failure::kTooLarge. The other test's comparisons suggest l.result probably reports that the load call completed rather than that it succeeded, so I expect it to be true in every case. I will confirm that against loadInto.

The boundaries matter most. The default budget is 67,108,863 pixels, and 65536×1024 is 67,108,864, one past it. With a budget of 1000, 40×25 must pass and 1001×1 must fail. With a budget of 100, 10×10 passes and 11×10 fails. A budget of 0 means no budget. Then the surface's own rule applies: width × 32 × height must stay within the signed 32-bit range. 65536×1024×32 is exactly 2^31, so that case must be refused too. Under-sized cases may still fail later on the truncated data, which is why I compare only whether the failure is kTooLarge. I still need to check that the decoder applies the budget inclusively and tests the budget before the surface limit.